Circle centres imported from a DXF drawing are always taken as raw numbers, whatever units the drawing declares. An inch drawing therefore gives wrong millimetre coordinates, and the operator is never told. The import should honour the drawing's declared units, or a unit the operator chooses, and say when the two disagree.

Today DxfCircleRowsFromFile only takes a path. It loads the file through geometry::LoadDxf with kDxfCircles, rejects any circle whose centre is not finite, and turns the circles into rows. Nothing reads $INSUNITS, so the numbers pass through unscaled. The layer-filtered route through DxfCirclesOnLayers has the same gap. The unit handling belongs in LoadDxf, which every import goes through, rather than being rescaled afterwards in each caller. Then this function only needs to forward a DrawingUnits choice and a notes vector. Both get defaults in the header (kFromDrawing, nullptr), so existing callers build and behave as they would with the drawing's own declaration.

Other code has to follow. LoadDxfPoints passes the units and its PointFile notes through both the layer path and the plain path, and the form readers gain an option for the units. Tests should check three things. A drawing declaring inches is scaled by kMillimetresPerInch under kFromDrawing. A forced unit that disagrees with the header adds a note. A missing header, or one declaring code 0, adds no note, and a null notes pointer is tolerated.